When the viewer opens or polls a frame file that the user has made read-only, the handshake changes the file's permissions: it makes the file writable to set the archive mark, and it can write them back differently. A viewer should never change a user's file permissions. A read-only frame should still be shown, with its permissions left exactly as they were.

Right now SetFileAttributesA treats READONLY as a request about permissions. SetReadOnly clears every write bit for read-only, or adds the owner write bit otherwise, and calls chmod when the mode changes. Because user extended attributes need write permission, the code makes the file writable first when read-only is not asked for, then writes the archive state, and makes it read-only last only when it is asked for. FieldDocument calls this with just FILE_ATTRIBUTE_ARCHIVE. So opening, polling or closing a protected file makes it owner-writable for good. Even if the order were fixed, changing mode bits is not the viewer's job. So I am dropping SetReadOnly completely. The setter will only change the archive state, and it will return FALSE when the attribute on a read-only file cannot be written. The header comment needs to say this.

The viewer also has to skip read-only files in the handshake. Without that, a cleared attribute that can never be set would make every poll read the file again. Open, poll and the destructor should all use the same check.

For tests, I will chmod a file to 0444 and ask for each of NORMAL, ARCHIVE and READONLY. Each time, the mode must stay 0444. The archive flag must follow the request on success and stay unchanged on failure. With the marker-file backend the call must always succeed. A document-level test will check that a read-only frame is still shown, that polling does not count it as received, and that its permissions survive open, poll and close.